The scripted demo and the game-views test grow the starting station identically. Each repeats the same loop that puts the generator, dock, processor and storage unit on the start beams, and the suit view of the station is also written out twice. The player's fifth starting item, the cargo port, is never placed. Neither scenario shows the ungrown starting station or the collector ship from its outside camera. Both should grow the whole station, including the cargo port on a beam grown out from the generator's joint, and capture these extra sights from shared, player-like steps.

The shared road helpers give `BuildOnStartBeam`, which finds or extends the joint at the end of a start beam, aims at it, and places inventory item 0 as a given kind. Its last step does the placing. It records the item count, presses 1, and checks two things: that the count dropped by one and that `Station()->Counts[kind]` is 1. While the part is refused it presses Tab, presses 1 again a few frames later, and retries up to 8 times. That step is defined inside the function and captures a `before` counter. Nothing outside `BuildOnStartBeam` can reuse it, yet I need the same placing logic for a joint that is not at a start beam's end.

I'll lift that step into its own helper that takes the kind and owns its `before` counter. `BuildOnStartBeam` then ends with a call to it, and its own `before` goes away. Its behaviour should stay exactly as it is, because the four start-beam placements already depend on it.

The cargo port needs the frame grown out first. The steps for that are: find the joint, click to add a beam on its outer side, click again for a joint at the beam's end, aim at that joint, then place the item. I could stretch `BuildOnStartBeam`, but its joint-finding is tied to a start-beam side. A separate builder that takes a callable returning the starting joint is cleaner. Each extend step needs to know which part the click created. I will snapshot the parts linked to the current tip before the click. Afterwards I look for a newly linked part of the wanted kind and make it the new tip. If none appeared, the step fails with "the frame did not grow". The click is a mouse press three frames on and a release at four, and the step waits `kKeyFrames + 2` so the release lands inside the wait. The starting joint comes from a lookup that walks start beam 2's connectors for a linked joint that is not the root joint. It returns null if the beam or joint is missing, and the first step requires it to be non-null.

The `kinds`/`sides` loop lives in both the demo and the test, so it moves here as a station-growing helper that also appends the cargo port after the generator's joint. The suit view sits 45 units out from the middle on a diagonal above it. It exists as a demo function and as an inline lambda in the test, so it moves here too. The ship approach moves here with its distance as a parameter: the ship is placed on a diagonal looking at the middle, W is pressed from frame 3 and released at 30. Holding C for a given number of frames gives the outside camera view.

Elsewhere, the demo captures "start" before growing and "outside" after flying at the station. The game-views test captures the starting station, expects each of the five kinds once, and adds the outside view. The harness test loads the two new pictures. The destroyed-part test should only write pictures when `STATION_IMAGE_DIR` is set. The menu-button pixel check in the harness test also moves, and that still needs a look against the new pictures.

Tests should pin down that the grown station has exactly one generator, dock, processor, storage unit and cargo port. The "start" and "outside" images must exist and load, and the earlier four placements must behave as before, since their step order and checks do not change.